Several clean-up steps in the installer ignore whether they succeed: removing the old differently cased file after a replace, clearing and removing the scratch directory, and deleting an old pel386. Nothing says whether this is on purpose, so a reader or the compiler cannot tell best-effort clean-up from missing error handling. Each ignored result should be visibly deliberate and state why failure is acceptable, without changing behaviour.

Today several calls drop their return values silently. In move_tree, after the rename puts the new file in place, the old file under a differently cased name goes through to.remove_file(existing_name). unpack_one ends with from.clear(). remove_scratch calls d.clear() and platform::remove_dir(scratch_). unpack removes an old "pel386" with to.remove_file. The temporary log removal in another file is the same kind of call. These results are probably meant to be checked, and a compiler may flag them. If not, a silent discard looks the same as a forgotten check.

I could handle the failures the way nearby code does: throw cant(target, errno) as the rename does, or call abort_with. That would be wrong here. The new file is already in place, the scratch leftovers go with the scratch directory or the next run, and an old program file that stays does no harm. So I cast each result to void and add a short comment giving the reason. Behaviour stays the same. In particular, remove_scratch still resets scratch_made_ even when removal fails. A test should check that a failing removal does not stop the install and that the scratch state is still reset.